Parts of the source no longer match the project's formatter style. In the log-rewriting code, the `open` and `pread` calls, the save-and-commit condition and the lambda passed to `rewriteLog` in `restoreProposal` are wrapped by hand. Other files have the same problem: comment alignment in a header, include order, wrapped `QStringLiteral(...).arg(...)` chains and test rows. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The tree should come out unchanged when the formatter runs, and the program's behaviour must stay exactly the same.

In `rewriteLog`, several statements are broken across lines in ways the formatter would not choose. The `::open` call puts the flag expression on a continuation line and then breaks it again before `(create ? O_CREAT : 0)`. The `::pread` call in the read loop splits its arguments across two lines. The `written` condition starts its `&&` chain on a new line after the `=`, with the `setPermissions` argument wrapped in a way the formatter would lay out differently. In `restoreProposal`, the lambda sits inline as the second argument and the call ends in `}, true);`. The formatter instead puts each argument of a multi-line call on its own line, so the file, the lambda and the final `true` each get a line.

The cause is probably plain drift. These lines were laid out in a way the formatter would not produce under the current settings. The other files show the same pattern. A header has trailing comments padded to a wider column than the formatter keeps. One source file lists `stats/proposal_check.h` between two `services/` includes instead of in sorted order. Several ternaries and `.arg(...)` chains are wrapped by hand. The test data rows break before `<<` in a different place.

I could change the formatter settings to accept the current layout, or add off/on markers around these spots. I prefer to reformat the whole tree under the existing settings. The hand layouts are not consistent with each other, so no single setting would reproduce all of them. Markers would leave exceptions that someone has to remember. One formatting pass gives a clean starting point, and after it a format check can run without noise.

The main risk is a token change slipping in among the layout changes. I need to confirm several things stay exactly as they are: the flag set `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`, the conditional `O_CREAT`, and the `S_IRUSR | S_IWUSR` mode. The `pread` offset `got` must stay, as must the `st_mode & 0777` mask combined with `ReadOwner | WriteOwner`. The `&&` short-circuit order of open, setPermissions, write and commit must not change. The body of the `restoreProposal` lambda must be identical, including the check that adds a missing line feed after a last line, and `true` must still reach `rewriteLog` as its `create` argument. Moving an include is the only reordering with any chance of mattering. `stats/proposal_check.h` moves after `services/maker.h`, and the code should not depend on that order, but it still needs a build to confirm.

Nothing outside formatting should change. The Japanese message strings, including their full-width punctuation and `\r\n` sequences, must come through byte for byte. The header's struct members and their comments keep the same text; only the padding before the comments shrinks. If any generated or vendored files are in the tree, they probably should stay out of this pass, which still needs a look.

For verification, the project should build, and the existing tests should pass unchanged, since the behaviour is meant to be identical. That includes the command-line test rows whose layout moves. The real guard against future drift is a formatter check that fails on any file needing changes. Running it again right after this pass should report nothing, which also confirms the formatter reaches a fixed point on these files.